The command-line score command always uses the regatta's stored choices for the ORC performance curve and for the racing rules edition. A user who wants to compare results on the natural curve against the rating authority's curve, or under 2021 against 2025 rules, has to edit the regatta first. The score command should take per-call overrides for both and leave the regatta unchanged.

The CLI describes commands in the kCommands table, where each entry has a usage line and a runner. It describes options in kOptions, where each entry binds a flag to an Invocation member, names the commands that accept it, and carries help text. The regatta now has an "ORCKurve" master-data setting, which is empty for the natural curve and "ORC" for the authority's, and a racing-rules choice. Scoring reads both from the store, so a CLI call has no way to vary them. I'll add --orc-curve CURVE and --rules YEAR, both limited to "score". They bind to new Invocation members, orcCurve and rules, and the score usage line documents them. The help states the values: natural or orc, and 2021 (penalties in places) or 2025 (in points, rule 44.3(c)).

Declaring the options is the easy part. runScore probably has to map "natural" to an empty ORCKurve and "orc" to "ORC", then apply that to the copy it scores without saving it. Bad values should get a clear error before scoring, not E:720 from ReadOrcCurve. That code still needs a look. Tests should pin the parsing of both flags, their rejection on other commands, and that a result names the ORC curve only when it is set to the authority's.